When a time step runs on two threads, the strips are split into two fixed halves. Strips over uniform gas run quickly, so one thread often finishes its half early and then sits idle while the other thread still works. The two threads should share the work in whatever proportion keeps both busy until the end, so the second thread actually speeds up the step.

Today runKernel computes half = (m + 1) / 2. Slot 0 runs strips [0, half) and slot 1 runs [half, m), each through runStripsOf and runStrips. How long a strip takes depends on the data, and the kernels pass through uniform gas quickly, so the halves can differ a lot. The step then ends only when the slower half does. That wastes the second thread, and it probably also skews what ThreadChoice measures when it decides whether two threads pay off. Instead of a smarter static split, I make runStrips take a std::atomic<long>& next and a count, and claim strips with a relaxed fetch_add until the index reaches count. A static split would still guess wrong whenever the cost is uneven, while a shared counter balances the load on its own.

Relaxed ordering is probably enough, because each strip index goes to exactly one thread, and runPair's wait for the worker to clear busy_ (a release store read with acquire) gives the happens-before for the results. The single-thread path passes the same counter starting at 0, so that path stays unchanged. Each strip still resets its own counters entry, so which thread runs a strip does not matter. A test should check that every strip index is processed exactly once with two slots, that m = 0 and m = 1 work, and that results match the single-thread run bit for bit.